The playback engine is only tested against a handful of recorded check files and a table of hand-written cases. Nothing shows how it behaves on arbitrary bytes: stray control characters, NULs, high bytes, partial sentence prefixes, runs longer than the line buffer. I want a test that feeds random but reproducible content through both file types. It should confirm that every tick returns, that a file without Loop always closes, and that Aviation replay never writes more bytes than the file contains. The hand-aligned case table should also stay readable when the formatter runs.

Today `RecordedFiles` runs a fixed list of check files, and `PacingAndEnds` walks a table of rows. Each row pins the sent chunks, the number of waits and whether the file is still open afterwards. Both only cover inputs I thought of. A malformed file could still make a tick spin forever, leave the file open with Loop off, or make Aviation mode emit bytes that were never in the file. None of the existing tests would notice any of these.

I'll add a property-style test driven by a seeded `std::mt19937` rather than a nondeterministic source, so a failure reproduces exactly. `SCOPED_TRACE(run)` names the failing iteration. Each run builds content from a small set of pieces: STX, ETX, CR, LF, a few letters, the `$GPRMB,` and `$GPRMC,` prefixes, commas, a number, a NUL, `\xff`, the bare trigger name, and a 140-character run. That run is probably longer than the line buffer, which ties it to the existing overlong row. Splicing meaningful fragments reaches the parser's branches far more often than uniform random bytes would. Each run also picks the file type, Loop, a budget of 0 to 4 and a trigger of either "GPRMB" or empty.

The tick bound is the subtle part. Without Loop, I assume each tick consumes at least one byte or hits the end, so `content.size() + 2` ticks must be enough to close the file. An empty file still gets two ticks. With Loop I run three ticks and expect the file still open, and that includes an empty looped file. A hung tick simply hangs the test; there is no timeout inside it. The byte check applies only when Loop is off and the type is not NMEA. With Loop on, repeats legitimately exceed the file size. NMEA output may add framing or checksums, so I don't claim a bound there. If any of these assumptions fails on a generated case, that case shows the engine's actual behaviour, and I need to look at it.

Separately, the formatter reflows the `rows` table in `PacingAndEnds` and destroys its alignment. I'll wrap it in clang-format off/on and let the formatter rewrap the check-file list. In the header alongside, the trailing comment on `SpeedTimeFactor` moves to its own line above the field, probably for line length. That move changes no behaviour.